Each memory range records its loaded module parts three times: an ordered list of names, plus two separate name-keyed tables, one for the part's start address and one for its size. Every part therefore stores its name three times and costs three allocations, and the three records have to be kept in step by hand. Ranges that every module loads into, such as ".code", hold many parts, so this adds up. I want each part recorded once, with start, size and load order together. Lookups must stay one per call, and the range dump must still list parts in load order.

Today `Range` keeps `loadedFiles` (a `std::list<std::string>`), `fileStart` (a `NameMap<uint64_t>`) and `fileSize` (a `NameMap<uint32_t>`). `isLoaded` and `getStart` already go through `fileStart` rather than the list, and the comment in `isLoaded` notes that walking the list made repeated loads quadratic. The list exists only so that `print` can emit parts in the order they were loaded. So each loaded part costs a list node and two map nodes, each holding its own copy of the module name. Both `load` overloads have to push and insert into all three, and nothing ties them together except care.

I plan to fold the three into one `NameMap<Part>`, where `Part` holds `start`, `size` and an `order` counter. The counter is `parts.size()` taken at insertion time. That gives one node per part, one name copy, and one lookup in `getStart` and `isLoaded`. I also considered a vector of parts in load order with the map pointing into it. That keeps two structures in sync again and makes the hot lookup path indirect. Load order matters only in `print`, so I would rather pay for it there. `print` can build a vector of pointers to the map entries, sized `parts.size()`, and place each entry at its `order` index.

That indexing is sound only if the orders are dense, from 0 to n-1. In the relocatable `load`, an emplace that fails inserts nothing, and `KV_ASSERT(fresh)` catches it, so no gap appears. The absolute `load` used `operator[]` on the old maps, and on a repeated name it overwrote the entry and pushed a duplicate onto the list. With `emplace`, a repeat keeps the first entry and adds no order slot. `print` stays consistent either way. Whether a second absolute load of the same name can happen at all, given the `!loadComplete()` assertion and overlay ranges, still needs a look. `getStart` keeps its shape. It finds the part, asserts that it is loaded, takes `part->second.start`, and then adds any activation-record offset for the section. Zero-size loads still insert a part with size 0, which `print` already handles by skipping the end address.

The header has to change to match. The members are replaced by the `Part` struct and `parts`, and the `std::list` include can probably go if nothing else uses it. Other code that touched `loadedFiles`, `fileStart` or `fileSize` directly needs checking. They are private members, so probably only `Range` itself uses them.

A test should load several parts into one range, some with size 0, some relocatable and one absolute. It should then check `getStart(file, sec)` and `size(file)` for each, with and without activation records. It should confirm that `print` lists the parts in load order, not in map iteration order, with the same start and size text as before. Loading the same relocatable name twice should still trip the assertion.